When the CLI reads a project file, its warnings and errors carry only the bare message, such as "'xyz' is not a valid integer value". Nothing says which file, section or element caused it, so a user checking many files cannot find the bad entry. Messages should name the file and the place within it.

Today the `info` command prints reading warnings to standard error as "warning: " followed by the bare text, for example "The timeframe 2000 to 50000 was limited". A fatal read error exits with status 1 and prints only the value complaint, like "'xyz' is not a valid integer value". The reader probably throws or collects these at the point of conversion, where it has no idea of the wider context. I want to put that context in front of the message: the file's base name (not the full path, so output stays stable in tests), then where in the file the problem is, such as `section "pathways"` or `element 1 "A": "color"`, each part separated by ": ".

The JSON warnings array probably needs the same text so the two outputs agree, and I still need to check that. Probably the cleanest way is to add the context as the message travels up, with each level of the reader adding its own part. Then the low-level converters stay generic. In the tests I pin the exact prefix with a start-of-string match for the timeframe warning, and the exact full stderr line for the bad-colour case.